The canvas repaints its page through a kept screen picture, but a redraw of a small region, such as a few graphics, throws that picture away and draws everything again. That happens even though the picture already covers the region. A picture kept for a larger area should serve any part of that area while the drawn content stays the same, so that small redraws stay cheap.

Today drawThroughScreenPicture keeps a ScreenPicture and reuses it only when both its key and its area equal the request exactly. Any redraw whose area differs, including a smaller one nested inside the kept area, fails that test. It then builds a fresh image of the new area and calls `draw` again. That defeats the point of keeping the picture for the frequent partial repaints. I also considered keeping several pictures, one per area, but one picture that covers the larger area and serves sub-rects is simpler. It avoids multiplying cached images.

So I relax the check to require only that the kept area contains the asked area, with the same key. The drawing call changes too. Instead of drawing the whole kept image at area.topLeft(), it draws only the source rect for `area`, offset by the kept area's origin, so the picture lands in the right pixels. An area that reaches outside the kept one still rebuilds, and the new picture then covers just that area. So a small redraw followed by a large one rebuilds again, which is fine. The header comment needs to say the kept area must hold the asked one. A test should pin down two things: that a sub-area redraw with the same key does not call `draw`, and that its pixels match a full render of that sub-area.